The test host fakes browser requests, and it url-encodes name/value pairs in two places. One is the Cookie header it sends with every request; the other is the body of a urlencoded form post. Each place has its own hand-written loop, and the two differ only in the separator they use. This duplication makes it easy for the two to drift apart. I want a single encoding rule that both share, so cookies and form fields are always encoded the same way and the behaviour seen from outside stays as it is now.

Right now `FakeHost::Rebuild` walks `cookies_` and builds a header string. Each pair goes through `UrlEncode(name) + "=" + UrlEncode(value)`, with "; " between pairs, and the header is attached only when the string comes out non-empty. `FakeHost::PostForm` runs the same loop over its `FormFields` with "&" as the separator and passes the result to `PostBody`. The two loops are the same except for the separator, so I'll put one helper in the anonymous namespace next to `BrowserQuery`. It takes the fields and a separator and returns the joined string. Both callers then become one line each. This assumes `cookies_` has the same type as `FormFields`; I need to confirm that, and if it doesn't, the helper may need a small adjustment.

There is one small edge case in `Rebuild`. The old code checked whether the built string was empty. The new code checks `cookies_.empty()` instead. These match unless every cookie encodes to nothing, which can't happen because each pair always contains "=". So a non-empty cookie set always produced a header before, and it still does. The separators and the encoding order stay exactly the same. The tests I care about are these: several cookies produce "a=1; b=2", a form with several fields produces "a=1&b=2", reserved characters get encoded in both names and values, and no Cookie header appears when there are no cookies.